The benchmark workload, the fuzz-seed generator, the config tests and the synthetic-scene tool each carry their own copy of the same helpers. These cover the JSON document builders (finger, document, constraint, step and the like), the generators for wide 1 MiB-class JSON documents, nested-array strings, keyframe interpolation along a path, and hand-shape descriptions. The copies have begun to drift apart: the fuzz seeds and the benchmark build their wide documents separately, and the workload's interpolation differs from the tool's. I want one shared set of test helpers used everywhere, so the benchmark, fuzz seeds, tests and tool exercise the same shapes.

The workload file currently builds its own toolkit. It has a local Key struct with a time and x/y fields, and path_at walks right_path linearly and writes into two float references. It has its own Shape struct pairing Extensions with a pinch flag, and a private block of nlohmann::json helpers: cell, finger, constraint, tolerance, ordered, step, input and document. At the end, wide_documents builds the "empty objects", "keys", "long string" and similar documents up to max_configuration_bytes through a local repeated template. The fuzz seed generator has a near copy of that repeated logic under different names and a different byte limit. The config tests define their own finger, document and nested_arrays, and the synth tool has its own track_at. Four copies of the same idea drift over time, and that is the problem.

I'll move all of this into a shared testkit. It gets a configs header for the document builders and the wide-document generators, a keyframes header with a generic Keyframe<T> and track_at over an iterator range, and a packet header replacing the old support/packet_builder. There is also a hand header, which the tool uses, that supplies HandShape. In this file I swap the includes, drop the direct nlohmann include, and pull the builders in with a using-directive on test::doc. The rest of the file keeps calling cell, constraint, step and the others unqualified, so those names have to exist in that namespace with compatible signatures. Json also has to come through it, because typical_configuration still declares Json values. I need to check that the shared finger and constraint keep the defaults this file relied on, such as priority "high".

For the path, right_path becomes an array of test::Keyframe<double>, each holding a time and a GridPoint. path_at returns a GridPoint from track_at over std::begin/std::end, with the time already wrapped by fmod. The caller then unpacks right and left, and mirrors the left x as 9 - x. One subtlety is that the old loop fell back to the first key when t passed every key. The shared track_at holds the last key past the end and the first key before the start. Since fmod keeps t inside the 0 to 9.0 range and the last key equals the first, the output is unchanged. A negative t never occurs here because m starts at zero. The interpolation is still linear, so the frames should match.

The shapes table now uses HandShape, whose fields appear to be a present flag, the extension array and pinch. Every entry sets the flag to true, and frame.wrist reads extension in place of fingers. shape_at keeps its arithmetic.

wide_documents leaves this file entirely. The fuzz seeds now call tova::test::wide_documents(bytes) and wide_input_documents(bytes), and they read document.name through std::string(...), so name is probably a string_view or const char*. The benchmark's caller of wide_documents presumably needs to pass max_configuration_bytes and use the shared WideDocument type, and the workload header's declarations need to go. That caller and header still need a look.

To test this, I'd want the recorded stream's packets to match frame for frame, or at least keep the same span_ms and count. The wide documents should stay within their byte limit and still parse. The config tests using the shared finger, document and nested_arrays should pass unchanged. Separately, there is a new interaction test in which a fist held on the right hand, after a stretch with an open hand and a hand-coordinate query, fires exactly once. It relies on the shared Frame and hand-shape constants in the packet testkit.